The live site for the phones in the hall is rebuilt in the window's thread after every change to the tournament, and again every half minute just to update the waiting times. In a large tournament this stalls the desk while someone is entering results. The pages also become unreadable on a phone: huge cross tables, and every match of the day on one group page. The desk should stay responsive however large the tournament is. The periodic refresh should cost little. Large round robins and groups should stay readable. The round robin page should list its matches the way a group page does.

Today `clLiveSeiten` keeps `m_Turnier` and, in its constructor, runs `sammleSpiele`. That fills `sSpiel` entries holding a `clTTSpiel*`, a `wxString` place and a prewritten `wxString` pairing, plus an `unordered_map` from match pointer to index. `erzeuge` then walks the tournament through those pointers. `clLiveBetrieb` calls `veroeffentliche` from a `CallAfter` after changes and from the timer. Both run the whole build in the window's thread. The timer rebuilds every page only so the overview's rests move on.

The cost grows with the number of matches, players' pages and cross tables, and all of it lands on the desk. I can't simply move `erzeuge` to another thread, because it reads the live tournament while the user edits it. Locking the tournament during the build would make the desk wait for the phones, which is the reverse of what the class is for. So I split the object in two. The constructor copies, quickly and in the window's thread, what the pages show. Every match gets only numbers: round or bracket-name index, group, table, the start numbers of both sides, whether the match links to player pages, bye, winning sets, the entered sets, call table and whether it is running. Texts are kept only for players, standings, cross tables and the call/result lists. `erzeuge` then works from the copy alone.

The copy must hold no pointer into the tournament and no toolkit string. So everything becomes `std::string` in UTF-8, already escaped. The translated phrases are fetched once into an `sTexte` struct, and `%d`/`%s` are filled in later by a small helper, which keeps `_()` in the window's thread. Pairings are written once per build and passed as a vector to the group, bracket and player pages. The result is computed from `eingaben` and the winning sets, so `clTTSpiel.h` is needed in the header for that type. The public static `getErgebnis` goes away, and other callers of it still need a look. Navigation becomes path/title pairs, and `seite` takes the page's own path.

For the timer, a flag makes the constructor copy only what the overview needs. `erneuereUebersicht` rewrites just the overview over the previous site. `clLiveBetrieb` gets a builder thread with a single waiting job, where a newer copy replaces one still waiting. An overview-only job must not replace a whole site that is waiting, or that site would be lost. `stoppe` joins the thread before stopping the server.

Readability limits go in as constants. A cross table is shown up to 32 players, and beyond that a note defers to the printed standings. A round robin or group with more than 120 matches lists only the running, next and latest matches, 20 of each. `/tabelle` now carries matches too.

Edge cases I need to cover:
- a bye, which shows a name but no link;
- an open side, whose start number is 0;
- walkover and retirement texts;
- an undecided match showing its sets so far;
- the boundaries at exactly 32 players and exactly 120 matches, both still shown in full.

Tests should pin those boundaries down. They should also check that the pages built from a copy don't change after the tournament is modified, and that `erneuereUebersicht` leaves every page but `/` identical. Finally, they should confirm that latest results come first and are capped at the overview's count.